The token-response reader and the per-space sign-in tokens sit in the resident code. Yet the sign-in flow, the login command and util's URL and token helpers all depend on them. That runs util and main through resident for what is really an OAuth concern. These types and helpers should belong with the OAuth sign-in code so the layering reads sensibly.

Today the command declarations header includes resident/token_response.h only to name resident::SpaceTokens in signed_in_text. The login command implementation builds adopt arguments with resident::grant_record. The util headers pull the same header in for signed_in_url and granted_spaces. So util, a lower layer, leans on resident just to describe what a token answer grants. Because SpaceTokens, read_token_response and grant_record are about the OAuth token answer, I am moving them into oauth under an oauth/token_response.h header. I considered keeping a forwarding alias in resident, but it would keep the odd dependency alive, so I am updating every caller instead.

In this header that means swapping the include and qualifying the vector element as oauth::SpaceTokens, with no change in behaviour. Alongside it, signed_in_url moves out of util and into oauth's login header. granted_spaces leaves util's tokens header, which drops its resident include. The tests move to the oauth:: names but should still pin the same token-reading rules, including the team-claim matching and the clamped expiry.